The battle-frame benchmark reports only a frame rate, with no word on how much the frame holds. A timing can't be compared across runs or changes without that context. It should also report how many living particles and units the frame draws.

BM_BattleFrame times draw_battle_frame and sets the frame rate, and nothing else. Particle drawing is about to become one draw call per emitter instead of a glBegin/glEnd per particle. Whether that pays off depends on how many particles are alive. So the benchmark should report that count beside the rate, and report the unit count of both armies too. Google Benchmark's state.counters is the natural place for both.

To count particles I walk the emitters the frame draws. Those are the left castle smoke, the impact dust, each spell effect emitter, each fireball's emitter, and the smoke and fire of both castle fires. The smoke and fire are pointers that may be null, so I check each one. The opponent's caustic smoke stays inside the battle, so I leave it out and say so in a comment. Each emitter counts only particles with alive set, because dead ones are not drawn. I set the counters after the timed loop so they add nothing to the timing. The units counter is the sum of player_army.units.size() and enemy_army.units.size().